The appointment list in the main dialog does not notice when the appointment file changes on disk, for example when another instance writes it. Reading, tidying and writing the file also block the interface. The list should stay current on its own, and file work should no longer stall the dialog.

AppointmentBook::Initialise builds the AppointmentList from the dialog's table, the store, a deleteExpired callback and a clock. It then sets up the columns and calls RefreshList once. After that nothing reloads the list unless the user acts. The AppointmentList constructor now takes a StoreWorker, which lets reads and writes run off the UI thread. I pass the dialog's shared worker, &dialog.storeWorker(), instead of letting the list make its own. That way all writes go through one queue, and the application can finish them at exit. This probably ties in with CTavolinApp::FinishWrites, but that still needs a look.

After the first RefreshList I call WatchFile, so that later changes to Termine.dat trigger a delayed reload. The watcher watches the directory as well as the file, because every save replaces the file by a rename. Calling it twice has no effect. The tests then have to call WaitIdle after each operation so they can check the results once the worker has finished. They should pin down that the table and the file bytes match after the queued work completes.